The sound mixer simply adds up every playing buffer and clamps the result to 16 bits. Loud overlapping sounds therefore clip hard, and nothing lets the game's volume settings act on the output. The master, music and effects levels and mute need to take effect. Music buffers created with the global-focus flag should keep playing when the window loses focus, unless the player asks for background mute. Everything else should go quiet while the window is unfocused. The combined signal should be limited smoothly below full scale and not chopped off at the rails.

Right now `AudioMixer::mix` zeroes one `sum` vector, has each buffer in `buffers` add into it, and clamps each sample to the int16 range. The mixer keeps a bare list of buffer pointers, so it can't tell which buffers should go on sounding without focus. It also has no record of levels or focus state. Two loud sources peaking together flatten against 32767, and the volume sliders have nothing to hook into.

I'll store an entry per buffer holding the pointer and a `global` bool. `add` registers buffers as non-global. A separate `keepSoundingWithoutFocus` marks one global, so the device can call it from `createBuffer` when `desc.flags` has `kAudioBufferGlobalFocus`. That keeps `add`'s signature as it is. In `mix` I sum into two vectors, `musicSum` for global buffers and `effectsSum` for the rest. Each gets a gain in 16.16 fixed point. Percentages go through `gainOf`, which clamps to 0..100 and squares, so the sliders feel closer to loudness and 100 maps to exactly 65536. Master multiplies both gains, and mute zeroes master. Effects drop to zero when unfocused. Music drops only when unfocused and `muteInBackground` is set. The scaled sum goes to `limiter_.process` in place of the clamp. Using integer math with a `>>16` keeps full gain bit-exact, because (x*65536)>>16 returns x even for negative x, so existing expectations at default levels still hold.

`setLevels` and `setFocused` take the same mutex as `mix`, since the audio thread reads them. `remove` now matches on the entry's buffer pointer. The limiter is probably a member that needs its own type and header change. I have to check that its default threshold leaves moderate sums untouched, and that the default `SoundLevels` are 100% with nothing muted, otherwise every existing mix test shifts. `AudioDevice` needs pass-through `setLevels` and `setFocused`, and the platform layer has to feed it focus and settings.

The old clamp test should become a limiter test. Sums well below the threshold pass through exactly (6000, -6000, -2000, 10). A sum at twice the threshold comes out halved, and the samples right after it stay at roughly that reduced gain. I'd also like tests showing that effects go silent while music keeps playing when unfocused, and that mute gives zeros.